Every REML run, whether the single-trait model, the multi-trait one or the reduced-kinship path, writes its own copy of the same texts: the warning that --max-iter is more than a run makes, the iteration table header and lines with their step notes, and the "Not Converged" verdict. The two estimating entry points also each repeat the refusal of --vc. These copies can drift apart, so a wording or column fix lands in one mode and not the others. The log should read the same for every REML mode, and each message should be kept in exactly one place.

Today estimate_traits prints the cap warning inline when options.max_iter exceeds kMostRemlIterations + 1, prints the header of Iteration, LogLik, one column per component name sized by column_width, and Max_change, and then in the ai_reml callback writes each step with the shifted log-likelihood, the values from fit.to_units, the largest change and an optional note. The model path does the same through its own write_header and write_iteration, which scale theta by fit.units, and QorREML has a third copy of the cap text. reported_convergence holds the verdict text, and QorREML has its own copy. The only real difference between the traces is how the values get into the user's units and which note function applies.

So I make the trace line take what varies as arguments: the log-likelihood already shifted, the vector already in units, the names and the note string. Each caller keeps its own conversion (fit.to_units for traits, theta times units for the model) and its own note (trait_step_note, reml_step_note), and shares the formatting. I make the cap note and the verdict return strings, not write to a logger, because QorREML logs through a different result type and string functions serve both. The cap note returns an empty string when max_iter is at most kMostRemlIterations + 1, so the caller streams it unconditionally and flushes. The verdict adds the capped line only when the run was capped.

The --vc refusal is duplicated in run_traits_reml and run_model_reml. I take it out of both, and it needs to end up in one shared place before either runs. I still need to check where that is, and that --vc with --reml is still refused with the same message. Tests should pin down that the cap note is empty at kMostRemlIterations + 1 and present one above it, that the verdict gains its second line only when capped, and that the trace columns keep their widths.